The same checked downcast, a dynamic_cast from TObject that raises EInvalidCast with "Invalid class typecast" on failure, is copied into several of the script binding files, one returning a reference and the others a pointer. A case-insensitive "is this type already registered" helper is also duplicated in two places. The copies can drift apart, so a typecast failure or a duplicate type registration could start acting differently depending on which binding hit it. I want each to have one shared definition, with the error text, the exception class and the case-insensitive matching unchanged for scripts.

In this file a local template, As<T>, does a dynamic_cast of a TObject* to T and returns a reference. When the cast fails it throws EScriptError with "Invalid class typecast" and class "EInvalidCast". Other binding files define their own As<T> with the same body that returns a pointer. The result is one idea under one name in two shapes. A tweak to the message or the exception class in one copy would not reach the others, and a script would get different errors depending on whether it touched a data-access class or a widget.

The fix is to use one shared checked cast, ScriptCast<T>, which returns a pointer, and drop every local copy. The other bindings take pointers anyway, so there they just swap the name. This file is different because its accessor lambdas (ds, q, f, fs, p, s) return references and chain straight into member calls. I keep a one-line template, CastRef<T>, that dereferences ScriptCast<T>. That leaves the reference-returning lambdas, FieldOfIndex and FieldsItem almost untouched. I rename it rather than keep it as As, because a helper named As meant pointer in every other file and reference here, and I don't want that confusion to survive. Rewriting every lambda to dereference a pointer at each use would work too, but it spreads a lot of small edits for no gain.

The duplicated type lookup is the second piece. Both this file and the host-functions file walk e.Types() and compare names with Qt::CaseInsensitive. I am adding TScriptEngine::HasType, which does the same loop over FTypes, and pointing DeclareOrdinal and RegisterHostFunctions at it. The engine owns the type list, so it is the natural place for the question. The matching stays case-insensitive, so a set or enum whose name differs from a registered one only by case is still treated as present and not registered again. I should confirm that Types() really exposes FTypes and no filtered view, so the member sees the same entries the free function did.

One edge case is the null object. dynamic_cast on a null pointer yields null, so the old As threw EInvalidCast for a nil self. I need to check that ScriptCast also throws on null and does not return null. If it returned null, CastRef would dereference it. More generally, ScriptCast must keep exactly the old message and class name, "Invalid class typecast" and "EInvalidCast", because scripts may catch on the class name. The recursion in DeclareOrdinal stays as it is: a set type declares its element type first and then checks its own name.

Beyond this file, the other bindings' As<T> copies and the host file's HasType go away. Every call site moves to ScriptCast<T> or e.HasType. Some lines get re-wrapped for length along the way, with no change in behavior. No code should still refer to an As template after this, or the build will say so.

A test should pass an object of the wrong class to a data-set property getter, for example Active, and assert that the script sees EInvalidCast with the "Invalid class typecast" message. It should do the same through a widget property so that both paths are shown to agree. A second test registers an ordinal or set type, then declares it again with different letter case, and checks that no duplicate registration happens. A third checks that TTypeKind is declared only once when class registration runs before the host functions.